Reading many rows through the database class is slow. Today every read goes through the driver and copies each value of each row into variants, even when the caller only needs a few bytes of each row, for example when walking every page of a large table. We want a way to read large result sets row by row without that copying, on both SQLite and PostgreSQL.

Today Database offers execute, select and scalar. select builds a ResultRows that holds every row as QVariants. On SQLite the Qt driver turns each value into a string first, which is wasteful for reads of many rows that look at only a little of each. I am adding a callback-based read: Database::scan hands each row to a std::function through an abstract RowView that gives text as QByteArrayView and integer values. The view is only valid while the callback runs, so the engine can hand over its own buffers. The callback must not run statements on this connection, because the statement is still live.

The header declares the view and the method. Each engine implements it. SQLite goes straight to sqlite3_stmt on the driver's handle, keeps prepared statements per connection, and resets them even when the callback throws. That means Engine needs a closing() hook, called from Database::close, to finalize them. PostgreSQL can stay on QSqlQuery with a forward-only cursor. Binds should go through toStored just as they do in the other calls. A test should check three things: null reads as empty text, integers come back exact, and running the same scan twice (or after an error) works.